The end-to-end and reliability tests each read the game screen their own way. One helper scans map cells by hand with the literal bounds 10 and 12. Another looks for a merger by searching the whole screen for the phrase "has just been merged into". The scripted player and the reliability driver have their own text matching for prompts and stages. When the game's wording or layout changes, these copies drift apart and tests break in different places, or pass for the wrong reason. All tests should read the screen through one shared understanding of the map, the offers and the announcements.

Right now `offer_between_companies` walks every sector over fixed 10×12 bounds. For each one it pulls the cell text through `sector_cell`, keeps cells whose character is '1' to '5', and counts the distinct 'A'–'E' letters among the four orthogonal neighbours, reading those neighbours cell by cell as well. `play_until_merger` decides a merger has happened by searching the screen text for "has just been merged into". Both duplicate knowledge that the shared screen reader now holds. Other helpers are being moved onto that reader: the reliability driver's `Stage` becomes an alias for `e2e::Screen`, the player switches on `screen_of`, and the bot reads `move_prompt_of` and `offers_on_map`. So this file should follow.

I'll take the map once with `map_of(t)` and index it as `nr * MAP_COLUMNS + nc`. I'll walk `offers_on_map(t)` and get row and column from `offer.pos` divided and taken modulo by `MAP_COLUMNS`. Bounds use `MAP_ROWS`/`MAP_COLUMNS` instead of bare numbers. I'm not rewriting a private scanner, because that would only recreate the drift. The old code skipped digits above '5', so I keep that with `offer.digit > 5`. The returned character is rebuilt as `'0' + offer.digit`. Ties still go to the first offer with the highest count, because the comparison stays strictly greater. The order in which `offers_on_map` yields offers still needs a look: if it is not map order, which digit wins a tie could change. The result is still '0' when no offer touches a company. For the merger check, `announcement_of(t).kind == News::Merger` replaces the text search. This is probably stricter, since it only counts an actual announcement screen rather than the phrase anywhere on screen.

Tests should pin down two things. First, an offer next to two different companies is chosen over one next to a single company. Second, `play_until_merger` still stops on the merger announcement and leaves it on screen.